The stats dump for the Travik emulator reports counts of frame reads, deliveries and failures, but nothing about how long a frame takes. When frames feel slow there is no way to tell from the dump whether copying or completion is the bottleneck. The dump should show timing for the most recent frame.

Today PrintStats writes out only counters from TravikEmuStats: reply reads, frame reads with their delivered, failed and short sub-counts, time-out and refused requests, and triggers. Nothing measures time. I want two figures for the last frame, in microseconds: how long the copy took and how long until the frame completed. Splitting them tells apart a slow copy from a slow completion. Reporting only the latest frame rather than averages keeps the struct fields simple, unsigned like the others, and fits the existing %u formatting. The line goes right after the frame-read line so the frame details stay together.

The struct needs lastRenderUs and lastCompleteUs fields. Whatever code handles a frame has to fill them with a monotonic clock, and that code still needs a look. Before any frame arrives both should print 0. A test should check that after one delivered frame the dump shows both values, and that the complete time is at least the copy time if completion includes the copy.